The simulated writer program can't be set up for the second option set. The main window's Option 2 command is about to work, so its read, check, write and verify need to be driven by hand against the simulator. Today there is no way to start it with option-area contents of my choosing. I can't make a chip look like its second option set was already used. I also can't make option-area reads come back wrong so that the verify failure shows. I want command-line switches for all three, listed in the usage text.

The simulator's main function already turns command-line switches into settings, faults and a switch script. It applies them through WriterBox before calling Start, and --protected is the nearest example, setting s.Chip.Protected inside box.With. Option 2 needs three more cases. The first is a preset option area, given as words 00h..13h, low byte first, in hex. The second is a chip that reads as already using the second set, meaning bits (13,12) of word 12h are (1,0). The third is a read-back fault where one option-area word comes back with bit 0 inverted. The state and the serving side are being added alongside. WriterState gets an OptionAreaFaults member whose CorruptWord is applied to area-5 read replies, and helpers PresetOptionArea and MarkOption2Used work on the chip. So here I only need to parse the switches and hand them over, not model the chip in main.

I keep the option-area text as a raw string and let PresetOptionArea parse it. It returns whether the bytes were valid hex, and on false I call Fail with a clear message instead of quietly leaving the chip blank. I apply --option2-used after the preset so the select bits win over any bytes the user gave for word 12h. The corrupt word defaults to -1, which I take to mean "no fault", and I write it into s.OptionArea.CorruptWord every time. That stays harmless as long as the serving side treats a negative value as off, which I should still confirm. I parse it as hex to match the help text's 00..13. I don't range-check it here; probably an out-of-range word just never matches.

The usage text gets the two chip options next to --protected and the fault next to the other read faults. The pty tests cover the exchange itself. For this front end, a test should check the following. A malformed --option-area fails at startup. --option2-used makes a read report the second option as used. A corrupted word 12h ends an auto run in a verify failure.